The source has drifted from the project's clang-format style. Trailing comments are padded or aligned by hand, so they do not match what the formatter would produce. Elsewhere, long expressions, calls and constructor initializer lists run past the column limit, or are broken early where they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output exactly, so that format checks pass and later changes carry only real edits. Behaviour must not change.

In the GIF header, the TGIFDrawOption enumerators have hand-aligned trailing comments. doThreaded, doLoopCount, doDirectDraw and doAutoDither each carry extra spaces before their `//`. The formatter wants exactly two spaces there, because their neighbours have no comments to align with. In TGIFImage the opposite happens. Compression = 0 and AnimationSpeed = 100 sit on consecutive lines, and so do the FPainters vector and FPainter. The formatter aligns comments across consecutive lines, so Compression's comment needs one more space and FPainter's comment has to line up with the one on FPainters.

The other files show the same two causes. Lines run past the column limit: the PNG ChunkId and BE32 shift expressions, the TPNGLoad constructor initializer list, and loop bodies in tests and benches. Other lines are wrapped although they now fit: the fill computation in Decompress, and the `again` condition in TGIFPainter::Execute, which becomes a single continuation line. I let clang-format decide every break rather than choosing by hand. Hand choices are what caused the drift, and only formatter-identical output keeps a format check quiet.

Nothing semantic moves. Enumerator values, GIFDefaultDrawOptions = 0x060F, default member initialisers and all expressions stay the same; only whitespace and line breaks differ. The comma-chained palette assignments in the CUT test wrap mid-expression, which is harmless. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences, which is the real acceptance criterion.